Several lines in the scoring-profile validation code and its tests do not match the project's formatter output. Examples are an if-statement with its return on the same line, a coverage initializer packed two entries per row, and test expectations laid out by hand. The files should be brought back into the formatter's layout with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The validator already does the right things. validate_rule_set rejects an empty rule_sets[i].name and duplicate names. validate_profile rejects a burst_hamming_threshold above MAX_BURST_HAMMING_DISTANCE and walks the coverage pairs. Only the layout is off. The single-line "if (rule_set.name.empty()) return invalid(...)" goes past the column limit. The fmt::format call for the hamming message wraps in a way the formatter would not choose. The coverage array puts two initializers on each of its first two rows with hand alignment. I want to run the formatter over these files instead of editing by hand, so the output matches what a format check expects. Keeping the string literals and their concatenation as they are keeps every error message byte-for-byte the same. The split message "exceeds 64 (pHash is " + "64-bit)" stays two literals.

The same pass touches the preset, reader and validation tests and the comment alignment on the PickPolicy struct fields. In the tests some long expected messages are re-split across literals. The resulting strings must stay identical, and I should check each split so no space is lost or doubled, for example "[0.0, " followed by "1.0]". No test needs to be added. The existing ValidateProfile, ReadProfile and Presets tests still cover the messages, and they should pass unchanged.